When an installer run is killed, or the machine loses power mid-install, its scratch folder of unpacked files ("~devudo-<process id>.tmp") stays beside the installation for good. Every interrupted run adds another one. The next install into the same place should clear out the folders that dead runs left behind. It must not touch the folder of an installer that is still running. It must not delete anything in such a folder that is not one of our unpacked files, and it must leave alone folders whose names only look similar.

Today the TUnpackFolder constructor finds the deepest existing folder of the installation path. It creates "~devudo-" plus the current process id plus ".tmp\" there, and never reuses an older folder of that name. Remove() then deletes every non-directory file it finds with "*" and calls RemoveDirectoryA. That cleanup only runs when the process lives long enough to call Remove(). After a kill or a power cut, nothing ever looks at the folder again, so leftovers pile up next to the user's installation.

The natural place to collect them is the constructor, once the parent is known and before our own folder is made. I'll search the parent for prefix-star-suffix and parse the number between "~devudo-" and ".tmp" strictly. It must be decimal digits only, at most 10 of them, and fit in 32 bits, so that "~devudo-12ab.tmp" and similar names are skipped. I re-check the whole name myself instead of trusting the wildcard, because FindFirstFileA patterns can also match on short names and looser extensions. Only directories count.

Deciding that a run is dead hinges on the process id. If the id is our own, the folder cannot be ours yet, since we have not created it. So it belongs to a dead run whose number the system handed to us, and it goes. Otherwise I call OpenProcess with SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running. Any other failure means no such process. If the open succeeds, a zero-timeout wait returning WAIT_TIMEOUT means it is still alive. Id reuse by an unrelated live process only makes me keep a folder I could have removed, which is the cautious direction.

For the removal itself, I don't want the current "delete every file" behaviour applied to folders I didn't create in this run. Instead I delete only non-directory files whose whole name is a number followed by ".tmp". That is presumably the index-plus-".tmp" naming the unpacker uses, which still needs a look to confirm. After that, RemoveDirectoryA removes the folder only if it is empty, so anything else a user dropped in stays. I'll move this into one helper and use it from Remove() too, so our own folder is cleaned by the same rule. That narrows Remove() compared with today, which I should check against what the unpacker actually writes.

The header needs two new declarations. One builds the folder name for a process id, so the constructor and any callers agree on the format. The other, RemoveAbandonedUnpackFolders(parent), lets the sweep be called and tested on its own. Both should carry comments saying which folders stay.

A test should run a real silent install into a scratch base with several planted folders, and check the following:
- A folder with an impossible id like 4294967292, holding "1.tmp" and "2.tmp", vanishes entirely.
- One with "1.tmp" and "notatki.txt" loses only "1.tmp" and keeps the folder.
- One named after a suspended cmd.exe that stays alive throughout keeps its file.
- One named "12ab" is untouched.
- The installed file arrives correctly.
- After the run, the only "~devudo-*" entries left are the ones expected to stay, which proves the installer's own folder was removed as well.